The `settings` command shows only the preferences. Users cannot see the translation tuning values, concurrency and reasoning effort, in either the table or the JSON output. Both views should list these next to the preferences, so people and scripts can check what is currently in effect.

Today `settings_table` and `settings_json` take a `Preferences` and walk `preference_fields`. The JSON output also puts `keep_original` in as a real boolean, overwriting the "true"/"false" text from the field list. The tuning values live in a separate `Tuning` record, so these functions never see them. The preferences header is gaining a `Settings` struct that bundles `preferences` and `tuning`, along with `setting_fields`, which lists the preference fields followed by "concurrency" and "reasoning_effort". I'll change both output functions to take `Settings` and iterate `setting_fields`. That avoids writing the tuning fields into each output function separately.

For JSON I keep the same typed override. `keep_original` becomes a bool from `settings.preferences.keep_original`, and `concurrency` becomes a number from `settings.tuning.concurrency`. `reasoning_effort` stays a string, and may be empty. The header declarations change to match, and the callers probably need to build a `Settings` value. Tests should pin down the field order in the table, the boolean and numeric types in the JSON, and an empty reasoning effort.